Every parameterized test suite writes out its own lambda to turn a case's name field into the gtest test name. The copies are the same but vary slightly: one returns the name without wrapping it in std::string. I want one shared way to name cases, so suites stay consistent and new suites don't copy the lambda again.

Right now the scheduler suite (INSTANTIATE_TEST_SUITE_P with the SchedulerCase values) and about a dozen others pass an inline generic lambda as the name generator. It reads info.param.name and usually wraps it in std::string. The picture-case suite is the exception and returns the field directly. All of them rely on each case struct having a `name` member. A small callable in the tests' support area, kept next to the existing helpers, covers every case. It has to be templated on the param-info type, since the structs differ. A macro or per-suite helper would just move the copying somewhere else.

Each test file then includes the new support header and passes an instance in place of its lambda. Some `name` members may be const char* and others std::string. The helper should build a std::string either way. Test names must stay exactly the same, so the thing to check is that the listed test names are unchanged after the switch.